When a transcode or other pipeline runs its own bus loop inside the pipeline worker, cancelling the caller does not stop it. The worker stays blocked on the bus until the pipeline finishes by itself, so a cancelled request keeps using a thread and the media for as long as the pipeline takes. Cancelling should end such a run promptly with the usual operation-cancelled error, even when the cancellation arrives before the loop starts. Separately, the "passthrough" audio mode should keep audio encoded when the output container accepts it, and decode it when it does not (for example, Vorbis into mp4mux).

Today `run_pipeline_in_worker` runs the work on a worker thread. A cancellation reaches the caller as an error, and the coroutine rethrows it only once the worker is done. That is fine for work that ends quickly, but a worker sitting in its own bus wait has nothing to wake it. It probably only returns on EOS, an error or a timeout, so cancelling does not actually stop anything.

The fix that matches GStreamer is to post something on the pipeline's own bus. While a watch object lives, a cancellation posts an application wake-up message on `pipeline`'s bus. If the cancellation already happened, it posts at once, so an early cancel is not lost. The bus loop must also accept application messages and stop when `is_wakeup` recognises the message, then call `throw_cancelled`, which raises operation_canceled. I am choosing this over polling the bus with a short timeout and checking a flag, because polling adds latency and wasted wake-ups. I am also choosing it over changing the pipeline state from another thread, which races with the worker. The watch is RAII and non-copyable, so the destructor can unregister before the pipeline goes and no late post hits a dead bus. Its state stays behind an opaque `control_` pointer to keep the header free of implementation details.

In the same header I am declaring `_keep_audio_encoded`. It hooks decodebin's autoplug-continue with `_should_autoplug_continue` and the options' `audio_mode`, so passthrough audio stays encoded where `mux` takes it and is decoded otherwise. I am adding `_new_identifier` (8 lowercase hex digits) for temp file names. I am also making the `_replace_config` comment precise: it replaces the whole record with one of `config_model()`'s type, and the encoders chosen at construction stay. Each bus loop that runs under `run_pipeline_in_worker` still needs a look so it creates a watch and widens its message filter.

Tests should cover four things. A cancel issued before the watch exists still ends the run at once with operation_canceled. A cancel during a long pipeline returns promptly. An unrelated application message does not count as a wake-up. And passthrough into mp4mux decodes Vorbis while passing an accepted codec through unchanged. The identifier's format is also worth a small check.